Lines written in an item section before its first item are silently folded into an item 0 that never runs. Setup should instead warn in its log about each such line, quoting it as written, so authors of the setup file learn that it was ignored.

ParseEventSection reads each line of a section into EventMap, keyed by a counter that starts at 0. Any line that comes before the first item header lands under index 0. Items are numbered from 1, so item 0 never runs. Once the section is parsed, only the key/value pairs remain. The line as the author wrote it is gone, so there is nothing to quote in a warning. I'll keep a per-section record, a map from section name to vector of raw lines. ParseEventSection clears that record on each re-parse, the same way target is cleared, and pushes each line whose counter is still 0. A const accessor GetLinesBeforeFirstItem returns a copy, or an empty vector for an unknown section.

I chose to record the raw lines rather than rebuild them from item 0's map. A map loses the original order and duplicate keys, and a warning should show exactly what was written. The state handler can then erase entry 0 and log each recorded line. A test should pin down several things: a section with stray leading lines warns once per line, a section without them gets no warning, and parsing a section again does not repeat old lines.